Setting a canvas font's Orientation to 900 (90 degrees) should make TextOut draw the string running upward from the given point, the way rotated text is used for vertical axis labels. Today rotated text is not rendered that way. It should be, and a test should hold it.

A canvas with Font.Orientation = 900 has to draw TextOut text rotated a quarter turn counter-clockwise. The glyphs start at the reference point and climb toward smaller y. Their cap line faces left, so the glyph body sits to the right of x, within roughly one line height. I still need to look at how the text rasterizer handles Orientation today. Probably it ignores the value and lays glyphs out horizontally. The fix likely belongs where glyph positions and bitmaps are produced: rotate each glyph and advance along the baseline direction rather than along x.

For the test I use a clear brush so only glyph pixels count, and a run of Ms on a tall canvas with the point at (20, 150). I take the bounding box of the black pixels. Its height should be more than three times its width. Its bottom should not go below 150, its left should not go left of 20, and its right should stay under 20 plus TextHeight("M"). These are loose bounds, so antialiasing and font metrics do not make the test flaky. They still separate upward text from text drawn downward or unrotated.